Window-space layers and the HUD misbehave in the native Vulkan compositor. Each source image gets a cached view that is always RGBA8 on layer 0, so BGRA or sRGB swapchains and array layers sample wrongly. A destroyed swapchain can leave a stale view behind that a new image with a reused handle then draws through. Absurd or NaN layer rectangles overflow the pixel conversion. The HUD does not wait for a copied, unwoven atlas before drawing over it. Window-space content should show in its true colours and layer, survive swapchain churn, and never sample freed or racing memory.

The window-space blend keeps a small cache of image views and descriptor sets, keyed only by VkImage. Every view it creates is R8G8B8A8_UNORM over layer 0. A BGRA swapchain therefore comes out with red and blue swapped, an sRGB one gets its encoded values reinterpreted, and a layer whose sub-image names another array index still samples layer 0. I want the view built in the swapchain's compose_format, on ws->sub.array_index. That makes format and layer part of the cache key. Because one image can then own several entries, vk_hud_blend_forget_image must keep scanning after its first match instead of returning.

The harder problem is lifetime. Nothing tells the blend when a swapchain goes away, so its views outlive their images. Vulkan may hand the same handle to a later image, and a handle-keyed lookup would then draw through a view of freed memory. I mean to have the compositor link each swapchain it creates into a list, and to have the swapchain's destroy drop its images from the cache before they are freed. Taking the compositor mutex there is right, because the weave waits for its commands under that mutex, so once I hold it nothing in flight samples those views. The catch is a wedged weave that still holds the mutex: locking would hang. In that case I set an atomic stale flag instead, and the next render into the atlas drops the whole cache before use. The owner link is touched from both sides: a swapchain can die after its compositor, and the compositor's destroy may leak itself when wedged. So I guard it with one process-wide lock, always taken before a compositor mutex. The compositor's destroy clears every owner link first, before it checks for the wedge. The creation and destroy paths in the other files have to call the track and untrack entry points.

Eviction has a related hole. When the cache is full, take_entry reuses the least recently drawn entry, even one already drawn this frame. Its descriptor set is then rewritten while the current command buffer still refers to it. I plan a frame counter that the atlas render bumps, with only earlier-frame entries eligible for eviction. When every entry was drawn this frame, it logs an error and returns null rather than corrupting a recorded draw. A per-frame counter is simpler than fencing each descriptor set.

vkn_window_space_rect casts float products straight to int32_t, which is undefined for NaN or for values past the type's range. A layer can carry any value, so I truncate through a helper that maps NaN to 0 and holds values at plus or minus 2^30. That bound is far beyond any framebuffer and leaves the later additions well clear of overflow.

In vk_compositor_render_hud, the barrier into the transfer destination names only colour-attachment writes as its source. When the atlas goes out unwoven, the frame under the HUD was written by a copy instead. The source access and stages should cover both colour-attachment output and transfer.

Tests should pin these down. A BGRA swapchain and a non-zero array index should render correctly in a window-space layer. Destroying a swapchain and creating another whose image reuses a handle should give no stale draw, including while the weave is wedged, where the stale flag must flush the cache. Drawing more distinct images in one frame than VK_HUD_BLEND_CACHE_SIZE should give the exhaustion error, not an eviction. NaN and huge rectangle fields should give 0 or clamped values. Validation layers should report no hazard for the HUD over an unwoven atlas.